Quality values in the configuration are read with sscanf's %f today. That takes "inf", "nan", "-2", "1e3" or "0.5abc" without complaint and silently turns unreadable words into 1.0. Such a word should be accepted only when it is a plain fraction a person would write, with its value checked against a range. Anything else should be rejected.

Right now the config reader's `quality` hands the word to sscanf with %f. That accepts leading blanks, signs, exponents, infinity, NaN and trailing junk, and when nothing parses it quietly gives 1.0. The header has only integer readers (`HTReadDecimal*`), so there is no shared strict reader for a fraction. I want one beside them in the string header: the whole text must be digits with at most one point ("0.5", "2", ".5", "1.") and at least one digit. There is no sign, no exponent, no blank and nothing after.

The value comes from std::from_chars in fixed format rather than from strtod, so locale and "inf"/hex forms play no part. On result_out_of_range I must tell overflow from underflow. If the integer part has any nonzero digit, the word is rejected. Otherwise the value is 0, and anything below DBL_MIN is also 0. The range test is written as !(x >= lo && x <= hi), so a NaN could never pass. On failure, *value is left as it was. The caller in the config reader then reports "Invalid quality" and falls back to 1.0. Tests should cover the accepted forms, the rejected examples, lone ".", huge digit strings and underflow.